Building a card's document ({"card": tag, "data": ...}) always goes through the card's Python to_dict, even when the card uses the standard conversion. That is a slow step on the hot path of every page and ajax response. Card documents should be built natively when the conversion is the standard one. The output must stay the same as today.

Today generate walks the card class's __mro__. It takes the __name__ of the first class whose __dict__ holds __dataclass_fields__ as the tag, and raises a bare StopIteration if there is none. It then builds a dict with "card" set to that tag and "data" set to the result of calling to_dict on self. That call always crosses into Python, even when to_dict is the default one, and the result then has to be walked again to produce a body. The endpoints are moving to a native answer path (body::answer takes the content with the request and response). So I want the document produced natively as well.

I'll put the logic in a shared card_document in a new document header, so other callers can reuse it, and reduce generate to a single call to it. The plan is that it converts the fields directly only when the card's conversion is the standard one. When to_dict is overridden, it still has to call the override. It must also keep the tag rule: the nearest dataclass in the MRO, so a non-dataclass subclass still gets its ancestor's name. The StopIteration for non-dataclass objects stays too. Tests should compare the native output with the old output for plain cards, nested cards, subclasses, overridden to_dict and non-dataclass objects.